The headless simulator still needs a display server. With drawing on, it makes its OpenGL context by opening a hidden GLFW window, so it cannot run on a machine or CI runner that has no X display. We want the scripted fake platform to be able to produce a real OpenGL context without any display server, so that the simulator can draw frames and write pictures anywhere. A run with drawing turned off should need no OpenGL at all. The real game's start-up must keep working exactly as it does now.

At present the fake platform has two modes. In the plain one, openWindow only records the window and framebuffer size. In the realContext one, it asks GLFW for an invisible window and makes that window current. Either way, the application then sets glewExperimental and calls glewInit itself. That ties loading the OpenGL entry points to whichever way the platform made its context. Once the context comes from EGL with no surface at all, glewInit loads the GL functions and then looks for a GLX display. There is none, so it returns GLEW_ERROR_NO_GLX_DISPLAY even though the entry points are fine. There is also no default framebuffer to draw into.

I plan to give the fake state a third switch, offscreen, that holds an OffscreenContext. When the switch is on, openWindow creates that context with the requested size, version and profile, and fails if creation fails. I also plan to move entry-point loading behind a new Platform::loadGlEntryPoints. The real platform keeps the old behaviour: experimental on, and success means GLEW_OK. The fake one keeps that same rule unless its offscreen context is current. In that case it also accepts the no-GLX-display status, then attaches a framebuffer object so drawing has a target.

An alternative is to leave glewInit in the application and special-case the error there. That would leak knowledge of the platform into the application code. Keeping the check behind the platform interface means the application only asks whether loading worked. The framebuffer has to be attached after the entry points exist, which is another reason it belongs in the load step and not in openWindow. Like realContext, the offscreen flag must survive reset(). The context must be destroyed in reset's window release and in terminate, so that a reopen does not leak it.

Tests should check four things. A run with the offscreen switch on opens, loads and draws without a display. A failed context creation makes openWindow return false. GLEW_ERROR_NO_GLX_DISPLAY counts as success only when the offscreen context is current. After reset, the offscreen setting is still on and no context is left alive.